The ledger test fixture mixes window handling into every test. The rules-only tests end up depending on QWidget and a GUI-style base, even though they never open a window. Keep one fixture that gives a clean database and the ledger helpers without windows, and let only the window tests carry the window machinery. Then the rules tests can build and run without the widget layer.

Today LedgerTest derives from testsupport::DbTest. It holds the part, posting and row-reading helpers, and it also owns a vector of QWidget pointers. Its open<Window>() calls Form_Load and show, and its TearDown clears those windows. Every test that includes LedgerFixture.h pulls in QWidget and the window-capable base, including the pure rules tests.

I am moving the static helpers into a plain LedgerHelpers struct. LedgerTest becomes a windowless fixture on CoreDbTest that sets curUserName to the administrator. I could have kept one class with open() left unused, but that keeps the widget dependency, so I am splitting them instead. The window fixture, in a new LedgerWindowFixture.h, probably has to reuse LedgerHelpers, keep the open() and teardown logic, and take over the QString PrintTo too. Because the helpers are static and reached by unqualified name, the calls to them in the tests stay unchanged. The window tests, this posting-windows file among them, only switch to the new header and to the LedgerWindowTest base, and LookupTest's SetUp now chains through LedgerWindowTest::SetUp. The existing tests already cover the behaviour.